"Save Game State" asks for a file name every time, even when a campaign is already open, so saving while working is tedious. It should write straight to the current campaign file, and a separate "Save Game State As…" should choose another name. The menu tests must also cover the new command.

In this test file the fake dialog records each call as a log entry. Its `chooseDpi` takes no argument, but the dialog interface probably now passes a title, so the override has to take a `QString` title and record "dpi " plus that title. Then tests can tell which command asked for a resolution. The menu-action table has a row for every command, and the new `saveStateAsAction` ("sfileas") needs one too.

On a fresh model there is no current file yet. So plain Save falls through to Save As and shows the same "Save Game State" save dialog, and that makes the expected log for "sfileas" the same as for "sfile". A further test should pin down that a second plain save, after a successful write or a full read, writes to the same name without asking. It should also check that Save As then offers that name. A player-map save must leave the current file unchanged.